When the SPED Fiscal file is generated, the problems the generator itself runs into are not reported together with the findings from checking the saved file. Users should see every finding in one place so that none of them gets missed.

Today TfrmSpedFiscal::gerarArquivo hands trabalhoSped the addresses of sped::fiscal::verificaSpedFiscal and sped::fiscal::gerarArquivoSpedFiscal, and m_painel->gera runs the resulting job. To carry the generator's own findings into the saved file's check results, gerarArquivoSpedFiscal probably picks up an extra defaulted parameter or an overload in its own file. Either way, taking its plain address no longer fits the function-pointer type trabalhoSped expects. Default arguments are not part of a function's type, and an overload makes the address ambiguous.

I wrap the call in a capture-less lambda with the exact four-argument signature (Database, SpedFiscalParams, pasta, Progress) that returns sped::ArquivoGerado, and pass it with unary plus. The plus turns it into an ordinary function pointer, so trabalhoSped and the panel stay untouched. I prefer this to switching trabalhoSped to std::function just for this one caller. A test should generate a file whose generation raises a finding and confirm that finding shows up in the panel next to the verification results.